The test classes are all registered into one shared runner. Failures and leftover state can leak between suites, and no single suite can be run alone. Each test file should build and run as its own standalone executable, with font substitution and program windows set up per suite.

Right now each test class, ScreenReaderTest among them, includes TestRegistry.h and ends with WELD_REGISTER_TEST, so every suite is probably gathered into one combined binary. That shared process is why some tests create TForm1 or TForm2 only when the global is null, then hand it back afterwards. It is fragile, and a suite cannot be launched by itself. I want QTEST_MAIN in every file so each suite owns its QApplication and process. The include of TestRegistry.h goes. initTestCase now calls substituteDesignedFonts, probably a renamed helper in FrameTestSupport that makes the designed fonts available. Where a test needs Form1 or Form2, a ProgramWindows object should create and own them. That replaces the conditional make_unique and the nulling.

The build system still needs a look. It must produce one executable per test file, and TestRegistry and the old runner may then be unused. ScreenReaderTest's own checks of announced captions and verdicts stay the same. For the scheme button, the test should pin down that Form2 starts hidden under ProgramWindows and becomes visible after the click.